The unit hydrograph window has a redraw button (REGE) that gives no hint of what it does when the pointer rests on it. Several other icon-like or one-letter buttons in the application are just as opaque. The redraw button should show a hover tip in the user's language, taken from the text table like the window's other captions.

The UnitHydrographWindow constructor builds its controls and then fills in the window title, the net-rain legend in TXT and the ETT0 readout, all from entries in the text table. REGE is created but gets no tooltip, so a user sees only a bare button with nothing to explain it. I want the tip to come from the same table, not from a hard-coded string, so it follows the chosen language like everything else. I'm adding a TextRef at record 802, field 2, and calling setToolTip in the constructor next to the other captions. Other windows get tips from records 800–802 at the same time, so the table probably needs those records filled for every language; I still need to check that.

To test it, the REGE tooltip should equal the table text for record 802, field 2, and it should be set once the window has been built.